Choosing several files with Browse, or dropping several files or a folder, starts converting them at once. Users get no chance to look over what was picked before files are written. Instead, a multiple pick should only list the survey files with the state "Ready" and a status line telling the user to press Convert. Nothing should be written until Convert is pressed. When it is pressed, files whose output already holds their conversion should be left alone, without a replace question. The preview tests and the saved screenshots need to follow this flow.

Today the test window's browse helper sets m_choice, clicks the "browse" button and treats several picks as a run already under way. It returns true for a single pick and otherwise waits up to 20000 ms on CResultsPanel::finished. Drop does the same for several paths or a folder, with an early return when bWait is false. Both helpers rest on the assumption that listing and converting are one step, so the change in the panel breaks them. With several picks, the panel will now only list the files as ready, and finished will never fire unless someone presses Convert.

I am changing the helpers rather than every test that calls them. After a multiple browse or drop, each helper calls Convert() and then waits as before. A single file still returns straight away. A folder still counts as "several", because the isDir check stays. Most existing tests then keep their meaning: they describe "several files end up converted" and do not care about the extra click. One subtle point is the order of checks in Drop. The bWait shortcut now has to come after Convert(), so a caller that does not wait still gets the run started. Before, bWait false skipped everything.

Some callers need the listed-but-not-converted state. The screenshot for the ready list is the clearest case. For those I give Drop a third flag that stops after the drop and skips both Convert and the wait. I considered reading the state off the file name inside Drop, but a flag keeps the helper honest. In savePictures the new "veltrane-preview-ready.png" shot drops two copies of BH-07.twi and passes the flag as false only for that shot. The other shots still convert and wait. SelectRow(1) then picks a row on a list that is still only ready, which should work the same way.

The behaviour test extends manyFilesConvertedAndListed. B1.TWI is already converted from the earlier folder drop. I add B2.twi beside it, browse both, and check that both rows read Ready and that SDP_B2.csv does not exist yet. Then I press Convert and wait on a fresh spy. The expected rows are "B1.TWI: Up to date: SDP_B1.csv" and "B2.twi: Converted to SDP_B2.csv". This also pins down the companion fix in CBatchPlan::ExistingOutputs: an output that already holds its conversion no longer counts as existing. Otherwise pressing Convert here would raise a replace question about SDP_B1.csv, and the test would hang or depend on the answer.

Elsewhere, the convert dialog's drop test changes its comment and expects the selection text "2 files and folders chosen" with an empty m_strSelection. The panel gains a ready listing and status text, and ListFiles gains a state argument. I should still check whether other tests drive several files through these helpers with bWait false. They will now start a run, and they may need to wait for it or leave it running safely.